The RTF data container and the raw blob holder cannot be saved or loaded as component properties. A form or document that uses them loses their contents whenever it is streamed. Each class needs to persist its bytes as one binary property named "Data", and should leave the property out when it has nothing to write. Loading should ignore other properties and must not change the object if the stream is corrupt or "Data" has the wrong type. For the blob, a stream with no "Data" should mean an empty blob rather than leaving the old bytes in place.

At the moment TQzRTFDataContents can assign from another contents object, from a blob, or from null. It can give its bytes through AsString and load them with LoadFromStream in FFormat. TQzRTFBlobContents holds FData, FFormat and FOnApply. Neither class has a way to write itself into a property stream or read itself back. So I am adding WriteProperties and ReadProperty for one property at a time, and SaveProperties and LoadProperties for a whole stream, built on the writer and reader in base/property_stream.h. The header only needs forward declarations for those types.

For both classes I write "Data" as binary only when the bytes are not empty. ReadProperty answers false for any other name, so a caller that owns the object can route properties to it. Loading has to be all-or-nothing, so I read the whole stream into a vector before applying anything. That way a reader error part-way through leaves the object as it was. p.AsBinary probably raises when the type is wrong; the header comment says PropertyStreamError, which I still need to check in the stream code. The blob needs extra care because it clears FData before applying, and clearing first would lose data if "Data" then fails its type check. So I check every "Data" entry with AsBinary first, then clear, then apply. For the RTF contents I do not clear when "Data" is missing or empty; I only load non-empty bytes. The two classes therefore treat an empty "Data" differently, and I should record that in the comments. A small shared template produces the bytes for SaveProperties so the two classes do not duplicate it.

Tests should cover several cases. A round trip should give back the same bytes, and an empty blob should produce no "Data" property at all. Unknown properties should be skipped. A "Data" property with the wrong type should raise and leave FData unchanged. A truncated stream should change nothing. Loading a stream without "Data" should empty a blob that had bytes.